The VDP test helper always installs its own interrupt recorder. A test can therefore check which interrupt levels were raised but cannot drive other code from those interrupts, for example a CPU or scheduler stub. Tests need to observe the levels and also have them delivered to a callback of their choosing.

Today vdp_test_start takes no arguments. It resets the VDP, locks the frame, fills it with kSentinel and routes interrupts to record_irq. That function only appends the level to irq_levels. Because the helper owns the interrupt callback, a test that also wants interrupts to reach something else has no way to do it. Replacing the callback after start would lose the recording that existing tests depend on.

I'll give vdp_test_start an optional VdpInterruptCallback parameter that defaults to nullptr, so existing call sites compile unchanged. The helper stores it in a file-level irq_forward, and record_irq first records the level and then calls irq_forward if it is set. Recording before forwarding keeps irq_levels complete even if the forwarded callback does more work. Each call to vdp_test_start assigns irq_forward, so a forward left from an earlier test is cleared when the next test starts without one. A test should check that a forwarded callback receives the same levels, in the same order, as irq_levels, and that starting without a forward leaves the recording as it was. I'll update the header comment to describe this.